Reading an XDT height grid cannot be stopped cleanly once it has started. If a signal arrives while the file is opened (a FIFO still waiting for its writer) or while it is read, the read either fails as if the file were unreadable or keeps retrying, and the caller never gets a chance to cancel. Callers need to be able to supply their interrupt check and have every open and read consult it, returning an "interrupted" result when it says stop. Messages about short reads made on a helper thread must also reach the caller's own output, since a host may capture printing per thread.

The stream open uses fopen and then an unbuffered fread of the grid size. A signal during fopen of a FIFO makes it return null with EINTR, which comes out as ERR_CANT_OPEN_FILE. An interrupted fread sets the error flag, so the read is reported as ERR_CANT_READ_FILE. Chunk reads in xdt_stream_read behave the same way. The whole-grid path, read_in_parts with read_at, does retry EINTR, but it loops without ever asking anyone whether to give up. None of these paths can tell a user's Ctrl-C apart from a real I/O failure.

I'll store the caller's InterruptCheck on XdtStream and add an open variant that takes it. The plain xdt_stream_open passes null, and read_xdt_file_marked forwards to a watched variant the same way, so existing callers probably behave as before, assuming stop_asked treats a null check as "go on". fopen is retried while it fails with EINTR, asking the check each time. Because the stream is unbuffered, I can read its descriptor directly through read_descriptor, which reports the reason and a stopped flag. That replaces fread and its ferror/errno guesswork. Chunk reads ask the check before each chunk as well. Checking stop_asked before each piece also covers signal-free cancellation. In read_at and parse_part, EINTR now asks the check, and a part that was told to stop records it in GridPart::stopped. After joining, a stopped part wins over any missing point, because a short read is expected once reading stops early.

The helper threads change too. A signal should land on the caller's thread, where the check runs, so both read_in_parts and the piece reader start their thread through start_quiet_thread. That probably keeps signals away from the helper thread. The piece reader's wait becomes a timed wait that asks the caller's check between wakeups. The reader thread's blocking read cannot be cut short from there, so this keeps the caller responsive.

Diagnostics are the other half of the work. report_missing_point calls u_print, which on the piece reader's thread lands in the wrong place when a host captures output per thread. I'll have it format into a fixed buffer and either copy the text into an XdtNote or print it as before. xdt_stream_read_noted fills the note, and xdt_stream_read prints it, saving and restoring errno around u_print so the read's reason survives. The piece reader stores the note in its slot and prints it on the caller's side. Messages longer than the 160-byte note are truncated by snprintf. The texts themselves ("Error reading point %d of %d: %s", "EOF reading point %d of %d") stay the same.

Some edge cases need care. The end-of-file versus error split now depends on read_descriptor reporting a reason of 0 at end of file. Its exact contract, including what the second argument to stop_asked means, still needs a look in retrying_io.h. On stop, the stream records ERR_INTERRUPTED in failure and drops its buffer, so later reads keep returning it rather than a half-filled chunk. GridPart gains an interrupt member, so the aggregate initializer for whole has to include it. The map reader's read_exact and read_at get the same treatment in their own file.

Tests should check several things. Opening a FIFO while signals arrive should return ERR_INTERRUPTED when the check says stop and succeed when it says go on. An interrupted chunk read should return ERR_INTERRUPTED, and every later read should return it again. A truncated file should still print the EOF message through xdt_stream_read and leave ERR_PREMATURE_EOF. With the piece reader, the message should appear on the caller's thread, and errno should carry the read's reason.